Saving a document whose file holds large encrypted values first gathers the whole archive into one buffer, so those values sit in memory a second time while the file is written. Large documents should be written straight from the values already held, without that extra full-size copy.

Today writeWholeFile takes one QByteArray and writes it to a QSaveFile opened unbuffered, so nothing is copied into the file's own buffer. But the caller has to hand it the finished archive, which repeats every long byte string the document already holds. The copy is made before the file is written, in gathering the archive, not in the write. Unbuffered writing avoids a copy only if the bytes come from where they already live. So I'll add an overload of writeWholeFile that takes a QByteArrayList and writes each piece in turn. The single-array version becomes a one-piece call to it, which keeps its behaviour.

In the loop, each write must return exactly that piece's size. The loop stops at the first short or failed write, and then the existing errorString, cancelWriting and false path runs. An empty list still opens and commits the file, so the result is an empty file. Commit comes only after every piece is written, so a failure partway leaves the old file intact. Callers need a way to produce pieces. That means a virtual piecesOfType on the document that defaults to dataOfType's single buffer, with the archiver emitting long byte strings as shared pieces. A test should check that the joined pieces equal the one-buffer archive.